When an icon is built from a JPEG's embedded EXIF thumbnail, that thumbnail is always decoded in full, however large it claims to be. A thumbnail far bigger than the icon needs can cost more than a scaled decode of the photo itself. Such thumbnails should be skipped in favour of the photo.

Today exifThumbnail parses the embedded thumbnail's header. It turns the thumbnail down if it is smaller than atLeast in either side, or if its shape strays from the full picture by more than a tolerance. Otherwise it allocates a QImage at header.size and decodes into it with jpegreader::decodeInto. Nothing caps the size from above. The thumbnail is read whole, unscaled, while the photo itself could be decoded scaled down. A thumbnail's header can also claim any size in a few bytes, so the allocation and decode can be far out of proportion to the icon.

I'll add an upper bound next to the lower one. If the thumbnail is more than four times atLeast in both width and height, return an empty image so the caller falls back to the scaled decode of the photo. I require both sides to exceed the bound, not either one. The shape check just before has already tied the thumbnail's aspect to the photo's, so the two sides should agree. Tests should cover a thumbnail just within the bound, which is still used, and one far past it in both sides, which yields the fallback.